The work of the FCS tool (reading a study's files, correcting, fitting, applying and extending models, info and export) is bound up with the command-line program, so no other front end can run a study without going through the tool's own option parsing. The parsed options are also one catch-all structure shared by `correct`, `fit`, `apply` and `extend`, holding fields that most of those commands never take. The study work should be reusable on its own, and each command should parse into options holding only what that command accepts, with behaviour on the command line unchanged.

Today this header declares a single `CorrectOptions` that serves four commands. It carries the output folder, the files, channels, batch sheet, cofactor, the engine options, threads, report, `fit_events`, `method`, `model` and `new_model`. The meaning of `model` depends on the command: the file to write for `fit`, the file to read for `apply` and `extend`. `new_model` matters only to `extend`. `parse_model_options` takes the command word as a string and fills whichever fields that command allows. The dispatcher then branches again on the same word, and for `correct` it decides itself, through `model::runs_as_model`, whether to fit-and-apply or to correct directly.

The root problem is that the study-level routines take this command-line struct, so they cannot leave the tool. I am moving that work into a reusable `fcs_study` layer that takes small pieces rather than one bag. Those pieces are `StudyFiles` (files, channels, batch sheet, cofactor), `LearnSettings` (engine options, method, fit events) and `CorrectedOutput` (out folder, report). Thread count becomes a plain int. The tool header then only has to build those pieces from the arguments. Each command gets its own struct: `CorrectCommand`, `FitCommand`, `ApplyCommand` and `ExtendCommand`, each composed of the pieces it needs, the model commands plus their own `model` or `new_model` strings.

I could keep `CorrectOptions` and simply pass it into the library, but that would drag `std::optional<int>` threads and fields that mean different things per command into an interface meant for other callers. Splitting it lets the compiler stop `apply` from touching learning settings and `fit` from writing output. The threads stay optional in the tool structs, because "unset means pairmend's default" is a command-line convention. The dispatcher resolves the default with `default_engine_threads()` before calling into the study layer. The choice between a direct correction and a model learnt then applied should move inside `correct_study`, which already receives the method and fit events through `LearnSettings`. `info` and `export` follow the same path: their option types come from the study layer's info/export header, and the tool's parsers just return those types.

Parsing stays in one loop. The options source gets an internal superset, `RunArguments`, which `parse_run_options` fills while `takes_option` keeps rejecting anything a command does not list. Each public `parse_*_command` then copies only its fields into its own struct, so the error messages and option rules don't change. One wrinkle is that `StudyFiles` has a channels field even for `apply` and `extend`, whose comments list only some of the study options. That field simply stays empty when the command does not accept `--channels`, and the library has to treat empty as the default choice, as before. Required options such as `--model` for the model commands and `--out` where output is written must still be checked per command after the loop.

Elsewhere, the options source now includes `number_text` from its new library location and qualifies `shortest_text`. The dispatcher switches its includes to the study-layer headers and uses the library's `Progress`. The old tool-local files for correcting, the model commands, info/export and progress probably become unused and need removing from the build. This header may no longer need `engine_options.hpp` or `method.hpp` directly; that is worth a look.

Tests should pin down that each `parse_*_command` fills the right fields. `fit` and `extend` must keep `model` and `new_model` distinct, and threads must stay unset without `--threads`. Each command must still reject an option its usage omits, naming it in the UsageError, and a missing `--model` or missing files must still fail. An end-to-end run of `correct` with and without `--fit-events`, plus `fit`, `apply` and `extend`, should produce the same files and reports as now.